The level meter goes dead whenever the audio engine starts anew, for example after a relaunch or when a ring left over from an earlier run is still around. It keeps watching the old ring, whose write position no longer moves, until the monitor is stopped and started again. The meter should follow every engine's fresh ring on its own, without user intervention.

Today AudioMonitor maps the ring once in start() and then only ticks. Each tick reads writeIndex from that mapping, publishes an RMS level, and pumps playback while testing. When a new engine creates a fresh ring, it replaces the shared object. Our old mapping stays valid, but writeIndex freezes, so the level stays stuck at its last value. The header comment even says the new ring goes unnoticed until stop() and start(). The cause is that nothing checks whether the mapped object has been unlinked. I'll give RingView a replaced() query that fstat's the descriptor and looks for st_nlink == 0. Each tick then checks it before reading. Polling the link count is cheaper than a separate watcher, and ticks already run on the main thread, so nothing interleaves.

When the ring has been replaced, I close it and try to reopen. On success I reset playbackCursor_ to the new writeIndex, so playback doesn't jump. If the new ring isn't there yet, I drop the meter timer, setRunning(false), and fall back to start(), which waits and retries the way it does on a cold start. The class comment needs updating to match. The tests should pin three things. In the unit test, after the engine restarts, the level follows the silent new ring, isRunning stays true, and there is still a single read-only mapping. In the UI test, a stale ring left by an earlier engine is followed by the fresh one. In the end-to-end test, a ring left from a prior run doesn't stop the meter.